A minutely recurrence with a huge COUNT plus a limiting part that in practice keeps every step, such as a BYHOUR listing all 24 hours, currently lists nothing for a window years after the series began. The same rule without the limiting part is counted correctly and returns its occurrences. The limited series should also be counted to the end rather than cut off by the step bound, so that asking for a day lists every minute of it. That includes the occurrence still lasting at the window's start. Today such events silently vanish from the calendar.

The expansion suite has a case, HugeCountWithALimitStopsAtTheCap, that pins the current behaviour. A rule of FREQ=MINUTELY;COUNT=50000000 with BYHOUR listing all 24 hours, starting 20200101T000000 in Asia/Shanghai with 60-second duration, expands to an empty list for the window 20260301T000000 to 20260302T000000. Its comment says that, with a limiting part, the count is walked from the first occurrence within the step bound, so the walk gives up before reaching 2026. The neighbouring HugeCountIsCounted case, which has no BYHOUR, does return the minutes around 20260301T000000. The two rules describe the same set of occurrences, so the results should not differ.

The fix belongs in the expansion code, which still needs a look. Probably the counting shortcut used for unlimited rules needs to cover limiting parts that drop nothing in a step, or the step bound must not cut a COUNT walk short. Here I only change the test. I rename the case to HugeCountWithALimitIsCounted and expect the whole day. Typing out 1442 strings by hand is impractical. Instead I add a helper, everyMinute, that steps through UTC seconds in 60-second increments from `first` to `last` inclusive and formats each minute as YYYYMMDDTHHMMSS. It uses UTC so there are no offset changes, and seconds are always 00.

The expected range runs from 20260228T235900, the minute that lasts into the window start, through 20260302T000000. That mirrors how the unlimited case includes both the lasting minute and the end-boundary minute. The test should fail while the step bound still truncates the walk. It should pass once the limited rule yields exactly the same minutes as the unlimited one.